The colour panel reads and writes the per-tool colour styles and the current tool through process-wide functions. Its tests therefore share one global record with every other test. Each fixture has to reset all three tools' colour styles in SetUp and again in TearDown, or pass state from one test to the next. We want the panel to work on a per-tool style record that its owner hands it. A test should then make a fresh record, give it to the panel, and check that record directly. No cleanup should be needed and tests should not depend on their order.

Right now ColorPanel is built with no arguments. Its tests drive it and then check the result through app::GetColorStyle, app::CopyColorStyle, app::SetColorStyle and app::SelectTool from document/ToolStyles.h. Those functions act on one global per-tool table. That is why the fixture has a static Reset that loops over tools 0 to 2 and sets each to DefaultColorStyle, and why it runs Reset both before and after each test. Any test that forgets this, or fails partway through, leaves changed colours behind for the next one. The sibling fixtures elsewhere have the same problem and get around it with testing_support::SavedRecords.

The root cause is that the document state is a global. It is moving into an object, app::Session in document/Session.h. That object owns the options, the spray, colour and general records per tool, and the current tool. It offers Color(tool), SetColor(style, tool), Tool() and SelectTool. Tool index -1 means the current tool, and out-of-range indices throw std::out_of_range. The unit tests for the styles already expect these rules. ColorPanel has to take the session it edits by reference in its constructor. Anything that builds a panel then has to supply one, including the test that builds a throwaway panel to check that the level loads within its range.

I could keep the globals and just tidy up the reset helper. That leaves the hidden coupling in place, and the stroke script and settings code are moving to a session anyway. Passing the session explicitly makes each dependency visible. It also lets each fixture own an app::Session member that starts at defaults and is destroyed with the test. So the Reset and TearDown overrides go away entirely. SetUp keeps only the common-controls setup and the panel construction. The Session member need not be declared before the panel pointer. The panel is created in SetUp, after the members already exist, so any order is enough.

The test bodies stay the same in substance. Each check of the global becomes a check of Session.Color() or Session.Color(tool). Each setup step becomes Session.SetColor, and each tool switch becomes Session.SelectTool. In the tool-following test, the Erase tool's record is seeded on tool 1 through the session. The loop then selects each tool on the session before sending WM_APP_TOOLCHANGED to the panel. That only works if the panel reads the same session object, which is exactly what the test checks.

A few edge cases need care. The back-square pick has to keep the back colour's alpha of 77. The detail dialog has to store the cycle length it accepts and refuse one below one. Both must now land in the panel's session, so those assertions confirm that the panel writes where it was told to. The final Session.SelectTool(0) in the tool loop is less important now, because the session goes away with the test. Still, it is cheap and keeps the panel consistent for anything that runs after it within the test.

Beyond this file, the panel's header and source need the new constructor. They should probably drop every remaining call to the ToolStyles globals. The application's panel host has to pass it the app's session. Other panels that follow the same pattern probably need the same treatment, and that still needs a look. The tests should pin down that table clicks and level drags write the edited colour into the given session. They should show that opacity and colouring changes are stored there at once, and that the panel reflects whichever tool that session reports as current.